Reading the WAL index (the "-shm" file) during a Collection backup breaks SQLite's locking in our own process. ReadWalIndex opens the index and closes its descriptor afterwards. POSIX record locks belong to the process, so that close drops every lock the process holds on the file, SQLite's included. A reader's hold on the log can vanish while SQLite still believes it has it. The log can then be checkpointed past the reader's view or restarted beneath it, and the copy's view of the Collection becomes unreliable. Reading the index must leave the process's locks on it exactly as they were.

Today ReadWalIndex opens databasePath + "-shm" read-only and preads the header until its two copies agree. It checks the version and initialized byte, takes frames and backfilled, and then calls close. The bytes it reads are correct. The close is the problem. fcntl record locks belong to the process, and closing any descriptor of a file releases all of that process's locks on the file. SQLite's own connections keep their read-mark and writer locks on the index through a separate descriptor. After our close, SQLite still thinks it holds those locks, but the kernel no longer records them. A reader's guarantee that the log won't be backfilled past its snapshot or restarted is silently gone. That is exactly the guarantee the header comment relies on when it says `frames` is at least as far as the reading transaction sees.

Keeping a descriptor open for the life of the process and never closing it would avoid the drop. But it leaks a descriptor per path and ties us to the file's lifetime. Reusing SQLite's own descriptor isn't reachable from here. Instead I'll fork a child and do the read there. The child opens, reads, closes and _exits, and its close affects only its own (empty) lock set. Between fork and exit the child may use only async-signal-safe calls. So I'll move the read into a helper that uses open, pread, memcmp and close, and fills a plain struct instead of an optional. The child sends a found byte plus the struct back over a pipe2(O_CLOEXEC) pipe. The parent reads until it has the full message, retrying on EINTR, then reaps the child with waitpid, also retrying on EINTR. It returns nullopt on a short read, on a failed fork (child is then negative, so both loops are skipped), or when the child reports nothing found. The header comment should say the read happens in a child.

The test opens the Collection and imports one bank. It then opens a separate reader connection and BEGINs a read of program, imports a second bank past that view, and calls ReadWalIndex. Then it forks a probe that runs F_GETLK for a write lock over bytes 120 through 128 of the index. The probe must find a conflicting lock whose l_pid is the test process. Before the fix, that lock is gone. Finally the reader COMMITs.